Start-up feels slow, and picture loading is one reason. When the app first reads one of its own bundled pictures, Qt loads every image plugin and the libraries they need just to work out the file's format. JPEGs are decoded by Qt's generic reader. Decoded pictures are kept in whatever format the file had, so turning one into a pixmap on the main thread means another conversion. Two threads that ask for the same picture both decode it. A picture asked for with and without its extension is decoded and kept twice. Each picture should be decoded once, quickly, and be ready to paint.

Right now `image()` holds a function-local static mutex and a `QCache` keyed by the name exactly as the caller passed it. On a miss it resolves `resourcePath(name)` and calls `QImage(path)`. That constructor lets Qt guess the format, and the first guess loads every plugin under imageformats. If two threads miss at the same time, both decode, and the loser throws its work away ("the first kept one wins"). "tabbarboy" and "tabbarboy.png" resolve to one resource but get two cache entries and two decodes. `pixmap()` also keys by name, so it builds two pixmaps for them as well.

The fix is to key everything by the resolved resource path, and by the name itself when nothing resolves, so a missing picture still gets its placeholder and warning under its own name. Resolving touches the resources, so I keep a name-to-key map and do the lookup outside the lock. Two threads may both resolve the same name, but they get the same answer, so the insert is harmless. The mutex, cache, key map and a set of keys being decoded go into a single function-static struct, because `pixmap()` needs the keys too.

For concurrent misses I want the second thread to wait rather than decode again. During start-up the background is decoded ahead of the screen that shows it, and a second decode would only compete with the first. So the lookup loops: on a cache hit it returns, and if the key is in `decoding` it waits on a condition variable; otherwise it claims the key and decodes outside the lock. After decoding it removes the key from `decoding`, inserts into the cache, and calls `wakeAll`. The failure path must also clear the key and wake the waiters, which happens because the placeholder is inserted just like a real picture. A waiter whose picture was evicted in the meantime just decodes it again.

Decoding itself uses `QImageReader` with the format taken from the file's suffix and autodetection turned off, so no plugin scan happens. JPEGs go through libjpeg-turbo straight into a `Format_RGB32` buffer using `TJPF_BGRX`. That byte order only matches `0xffRRGGBB` on little-endian hosts, so big-endian builds fall back to Qt. CMYK/YCCK images, header failures and non-warning decode errors also fall back, after seeking the file back to the start. Everything else is brought into the paint format: `RGB32` when there is no alpha, and `ARGB32_Premultiplied` otherwise. If every pixel of such an image is fully opaque, I reinterpret it as `RGB32`, the same way Qt treats such a pixmap as opaque, so the pixmap can share the bits.

`pixmap()` first checks its cache by name. On a miss it looks up the key, reuses the pixmap stored under the key if there is one, and stores the result under both. The header comment for `image()` has to describe the new guarantees: one picture per key, waiting on another thread's decode, and the output formats. The build also has to link turbojpeg, which still needs checking in the build files.

Tests should run first in a fresh process. After reading a JPEG and a couple of PNGs, /proc/self/maps should list nothing under imageformats. The JPEG should come back as `RGB32` and match Qt's own decode. A data-driven test should cover an opaque palette PNG, a palette PNG with transparency, an alpha PNG, an opaque PNG with an alpha channel, and a JPEG, checking the format, the pixels, and that `pixmap(name).toImage().constBits()` matches the image's bits. Finally, the names with and without the extension should give the same `cacheKey` and the same pixmap.